A push button keeps only its last paint, so moving the mouse onto it and away again, or pressing and releasing it, redraws the button every time even though it looks just as it did a moment ago. The button should reuse recent looks, and a reused look must match a fresh paint.

Today KeptLook holds one paint: its key, size, the frame pixels under it and what was drawn. Any miss in showAgain overwrites that single slot, and a canvas it cannot read makes it forget everything. Hover, pressed and plain looks therefore keep pushing each other out, and coming back to a look always means drawing it again. I'm turning the slot into a short list with the most recently used look first. A hit moves that look to the front. keep() adds the new look at the front and drops the oldest one once the list is full. Because several looks can now be kept at once, I'm also lowering the pixel limit above which a look is drawn every time instead of kept.

The test ALookPaintedAgainFollowsEveryChange goes through the steps one at a time. After each step it captures the shown pixels, forgets the look, repaints, and expects the same pixels. That forget now wipes every kept look, so no later step could ever hit an older one. I copy entry.look before the forget and put the copy back afterwards. Its members are a vector of looks and one noted look, each made of a string, ints and vectors, so a plain copy should work. I also add steps that move the mouse back onto the button and away again. Those steps should be served from the kept hover and plain looks, and the test should show that what they produce matches a full repaint.